When a part is edited and saved, the white space between its XML declaration and its root element disappears. Word parts usually have a line break there, so every rewritten part differs from the original in its first bytes even when the edit is far into the document. That is a needless change to the file, and it also stops a save from reusing the compressed form of a part's unchanged beginning. A rewritten part should keep that white space exactly as it was read.

Today `serialize` writes the whole document with `format_raw | format_no_declaration`. If the tree has no declaration node, it puts our own `declaration` text in front. pugixml keeps no text at document level outside the root, so whatever sat after `?>` in the source is gone. That is usually "\r\n". The output then diverges from the input almost at once. The zip side is about to splice new deflate output onto the compressed unchanged beginning of a part, so a difference that early wastes it.

Parser options won't bring that space back, so I recover it from the raw text. I check a bounded window only: a declaration that starts with "<?xml " and whose "?>" ends within 256 bytes, followed by at most 16 white space characters before something else. Anything outside that shape gives an empty string and the current behaviour. When the tree has a declaration and the space is non-empty, `serialize` prints each top-level child raw and writes the saved space right after the first child, the declaration. When there is no declaration node, our declaration is still prepended with no added space. That keeps documents we build ourselves unchanged.

The space has to be captured when the part is read, because only the raw text holds it. `ParsedPart` gets a field for it, filled in `parse`. `flush` passes that field to `serialize`. `PartSkeleton::serialize` computes it from the text it already has. Tests should cover these cases:
- A part with "\r\n" after its declaration round-trips byte for byte.
- A part with no space stays unchanged.
- A document without a declaration still gets the default declaration and no stray space.
- An overlong run of space or an unterminated declaration falls back to nothing.